The settings handling in the consuming device agent and the engine is duplicated. Both classes keep their own map and mutex. Both repeat the same code to merge incoming settings with logging, to look up a single value with a "missing setting" error line, and to copy out all settings. Pull this into one shared piece of code so the two classes behave the same and a fix only has to be made once.

Today ConsumingDeviceAgent and Engine each hold a Map m_settings guarded by m_settingsMutex. In doSetSettings each takes the lock and calls m_log.convertAndOutputStringMap with "Received settings" to merge and log the input, and reports invalidParams if that fails. settingValue looks the name up under the lock. If the name is missing, it prints "ERROR: Requested setting … is missing; implying empty string." through printLine and returns an empty string. currentSettings copies the map under the lock. The code is the same in both classes. The error messages differ, so those stay with each caller. I plan a SettingsStore helper built from m_log that owns its lock and offers merge, value and all. The other choice is a common base class, but that would tangle the two unrelated inheritance chains, so composition fits better.

The store has to keep the current behaviour exactly. merge returns false when conversion fails. value for a missing name still logs an error and returns "". all returns a copy taken under the lock. One small point: the missing-setting line now probably goes through m_log and not printLine, so I need to check that the prefix stays the same. m_settings must be declared after m_log, because it takes m_log when it is built. The header comments about locking need updating, and the kit/utils include can go. Tests should cover merge success and failure, the empty-string fallback and its log line, and reading settings while another thread writes them.